Each fuzz target in the number and text area carries its own copy of the same small checking helpers. One has a local CheckEnd and Bounded, another spells out its own heap-buffer logic, and several write `if (...) std::abort()` inline. They also pull in the shared text wrapper through different relative paths. As a result the targets drift apart in how a failed expectation is reported and how bounded writers are exercised. I want all targets to use one common set of checks, so that each target reads as a list of properties rather than boilerplate and a fix to the checking is made once.

Today this number-reader target defines two helpers in an anonymous namespace. CheckEnd aborts when the end pointer a token reader hands back does not lie within the text, which it tests with FuzzText::Holds. Bounded builds a heap vector of exactly the requested capacity, or one element when the capacity is zero or less. It passes the writer a null pointer when the capacity is not positive, and aborts if the returned length is negative or, for a positive capacity, not below the capacity. The colour target repeats the same buffer logic inline. The GUID target reaches the text wrapper through "../numbers/fuzz_text.h". The printf target has its own Check. None of these is wrong; there are just too many copies.

I plan to move FuzzText, a single Require(bool) that aborts on false, and Bounded into one harness header one directory up. Every target will include it as "../harness.h". The number target then loses its namespace block entirely. Each token-reader line keeps its comma-expression shape and calls Require(t.Holds(end)) instead of CheckEnd, so the checked property stays the same. I prefer one boolean Require over keeping CheckEnd as a shared helper: the other targets need checks that are not about end pointers, such as the GUID length being 36 or a colour reading back unchanged. One predicate covers all of them.

Bounded has to keep its exact contract, since the existing Bounded call sites in this target, starting with KoFormatNumber and KoFormatDecimalNumber, stay as they are. That contract is: an exact-size buffer so any overrun lands outside the allocation, a null destination at capacity zero, and a returned length below a positive capacity. The colour target will move onto Bounded too. Its lambda returns the reported length, or zero when the capacity is zero, which keeps its former check that the length is below the capacity. The header must also supply what the targets used to include themselves: abort, the uint8_t and size_t types, vector and memset/memcmp. The printf target still needs algorithm for std::min.

To verify, I will build every fuzz target to confirm the includes resolve and nothing is missing. I will run each briefly against its corpus to make sure no check has become stricter or looser. A deliberately broken expectation should still end in an abort the fuzzer reports.